Some test sources do not match what the project's code formatter produces, so running it over the tests rewrites them. I want these test files to match that output, so format checks stay clean and real edits are not hidden among whitespace noise.

In this file, two tests call RunMainLoopUntil with *Main, a lambda waiting on calls > 0, and a timeout (300ms and 350ms), all on one line inside EXPECT_FALSE. The formatter probably lays these out differently because the lambda is not the last argument. It wants a break after the opening parenthesis and an indented continuation. The ASSERT_TRUE calls that pass no timeout end with the lambda, so they keep their one-line form. I apply the formatter's layout rather than hand-tuning it or fencing the lines off from formatting. That way the tool's output stays the single source of truth, and the next run leaves these tests alone.

Other test files need the same pass, such as reflowed long expressions and reordered includes. They probably change together, so the whole tree formats cleanly at once. Nothing here changes behaviour. The tests should run and pass as before, and a format check over the file should report no differences.